A battle in the window can't be fought again with the same draws, and it can't be matched to a command-line run. The ready-up screen should take an optional seed. A seeded battle should then draw exactly as the simulator would for that seed, so it can be replayed or rerun from the command line.

Today the seeded random source lives in the simulator's namespace, pc::sim. SeededRandom wraps a std::mt19937 and returns the top 31 bits of each output. The battle window is about to draw from a seed of its own, and its header will include "battle/SeededRandom.h". So the class has to move into the battle rules under pc. If the window kept a second copy, the two could drift apart, and then the command line it offers to copy would no longer reproduce its battle.

I'll reduce this header to an include of the battle one plus `using pc::SeededRandom;` inside pc::sim. That way existing simulator code that names pc::sim::SeededRandom keeps compiling unchanged. The moved class probably needs to keep its 32-bit seed and the shift by one, so both copies' draws stay equal. A test should start a seeded window battle with seed 42 and check that the copied sim command and a replay show the same texts.